Loading a large event file is slow and memory-hungry because every row of an event table carries its own text string. A table with 100,000 rows makes 100,000 separate allocations. Each table should instead keep its texts together, so that loading costs only a handful of allocations, and callers must still be able to get a complete row with its text. The tests for each event kind need to keep checking rows, cells, the next due event and the book's copy of the table against the loaded table.

Right now `EventTable::rows` is a vector of `EventRow`, and each `EventRow` owns a `std::string text`. The test reads `table.rows[k]` by reference, compares it with `rowFromRecord`, builds cells from it, and checks that `book.table(kind).rows == table.rows`. Once the table stores `TableRow` entries, which hold the non-text fields plus an offset and length into one shared `texts` buffer, those references stop being full rows.

I am splitting the shared fields into an `EventFields` base. `EventRow` stays an owning copy, while `TableRow` becomes the compact stored form. `EventTable` gets `text(row)` and `row(i)`, where `row(i)` returns a fresh `EventRow` by value. I chose value copies in the test over keeping references, because a reference into the buffer would dangle after a rebuild, and the comparison with `rowFromRecord` needs the text. Where only day and minute matter, as with the anchor that sets `now`, I use the `TableRow` directly and skip the copy.

The book comparison now compares whole tables. I am giving `EventTable` a defaulted `operator==`, which also covers `texts`, `ordered` and `damaged`. That is stricter than before and should still hold for two loads of the same file. The expected `next` is built from `table.row(*next)`.

Other users of the rows change along with the test: the listing filter, the birthday lines, the firing logic (which now takes `EventFields`), and the GUI model, which gains `rowCopyAt` and has to look up text through the table. The tests should pin down that the copied row matches the record, that `position` is still `k`, that the cells agree, and that the book's table equals the loaded one in full.